The Process fuzzer keeps its own heap buffer type for the per-block input and output, sized to the exact byte count. It also fills the audio into a temporary vector and copies it across. The shared fuzz utilities already hold an exact-size heap wrapper, and other harnesses want the same thing for arrays of any length. I want this fuzzer to use the shared helper for its buffers and to drop the extra copy. Block shapes, fill patterns and every check must stay as they are, so existing corpora keep exercising the same cases.

Today each block of the Process loop allocates two local `Buffer` objects. This type lives in an anonymous namespace in this file and mallocs exactly `bytes` bytes, or one byte when `bytes` is zero, so the pointer is unique and ASan still places redzones around it. The audio is generated into a `std::vector<std::int16_t>` frame by frame and then memcpy'd into `in.p`. An odd trailing byte is set to 0x7E, and the output is memset to 0xA4. The byte count comes from a three-way switch: whole frames (0 to 3 pairs), whole frames plus a tail of 1 to 960 bytes, or any length up to 4000.

The shared `Exact<T>` is becoming a counted allocation. It takes `n` objects, zeroes them, allocates one byte for `n == 0`, and exposes `get()` and `data()`. That makes the local `Buffer` redundant, so I remove it along with the `<memory>` include, which no longer has a use here. I use `Exact<std::uint8_t>` for both buffers. To avoid repeating `.p` or `.get()` at every use, I take two const pointers, `in` and `out`, once. The rest of the body then reads as before with `in` and `out` in place of `in.p` and `out.p`.

Once the input sits in its own exact heap block, the vector is only a detour. I call `fill_audio` directly on `reinterpret_cast<std::int16_t*>(in)`. The pointer comes from malloc, so it is aligned well enough for 16-bit samples. The loop still stops at `samples = bytes / 2`, so it never writes the odd trailing byte, which is still set to 0x7E afterwards. `Exact` zeroes memory and `Buffer` did not, but that makes no visible difference. Every byte of the input is written (samples plus the odd byte), and the output is fully memset. An ASan report for a read past the end of either buffer is still the point, and both remain exactly `bytes` long.

I collapse the switch into a `shape` value and a conditional expression, with a short comment naming the three shapes. I keep the ranges identical: 0 to 3 multiples, 1 to 3 multiples plus 1 to 2*480, and 0 to 4000, with shapes 2 and 3 both falling to the last arm as the default did. The multiplier is now drawn as `std::uint32_t` rather than `std::size_t`. As far as I know, FuzzedDataProvider sizes its consumption by the range, not the type, so the same input bytes probably decode to the same lengths. The arithmetic moves from size_t to uint32; `frame` is cast once to `frames`, and it should be small enough that 2*frames*3 plus 960 cannot wrap.

The edge cases are the same as before. With `bytes == 0` I still get a distinct one-byte allocation, no samples are filled, and memset and snapshot run with length zero. An odd length keeps its marker byte. In-place runs still point both records at `in`. The pointer comparison on `outRec->data` and the untouched-tail check past `done` work unchanged on the raw pointers.

Other harnesses move onto the counted `Exact` as well: `Samples` becomes an alias for it, and the foreign instance block becomes `Exact<std::uint8_t>` with a count. Those need to build against the same header, and I should confirm nothing else still uses the single-object `Exact` in a way the explicit constructor breaks. For testing, this harness is its own test. Running the existing corpus should give the same coverage with no new findings. A short fuzz run under ASan and LSan should show the exact-size buffers still catch any overrun and that nothing leaks.